The pravex command line cannot show which devices the host knows about. To pick a device for a project, a user needs to see each one's vendor, name, memory sizes and clock. Add a `devices` verb that lists them and can take a text filter that matches vendor or device name.

Today main registers the verbs new, add, show, build, clean, compile and settings. It rejects any other first argument that does not start with "-" with an "unknown verb" message that spells out that list. Nothing reads the device database from the command line. I'll register a `devices` subcommand like the others. It gets one optional positional `text` that is stored in a `DevicesOptions`, and its callback sets `result` from `cli::Devices`. It has to be added before the known-verb loop so `get_subcommands` sees it, and the hard-coded list in the error message needs "devices" appended so it stays accurate.

In `Devices` I'll open the database from the host folder and turn any failure into a CommandError. The filter is a case-insensitive substring match. The text is converted to GBK first, since the database names are probably GBK. The header prints only once something matches, and an empty result is an error. Tests should pin down that `devices` is accepted, that the unknown-verb message lists it, that filtering ignores case, and that a filter with no match fails.